In the node editor, Y (evaluate into the result node) and Delete (remove the selection) are sometimes ignored. A quick tap delivered by the window as a press and a release between two frames never shows up as held down in Dear ImGui's key state, so the editor misses it. Both keys should act on every press, exactly once, in the frame after the press, and only while the editor has focus. A press the editor did not take must not fire later. The node tests should tap keys the way the window actually delivers them.

Today the editor's Draw calls evaluateIntoResult when editorFocused() holds and ImGui::IsKeyReleased(kKeyEvaluate) is true. EndNodeEditor returns early unless ImGui::IsKeyReleased(kKeyDelete) is true. Both depend on Dear ImGui seeing the key go down in one frame and up in a later one. The test helper pressKey hides the gap. It sets io.KeysDown[key], runs a frame, clears it and runs another, so the key is always seen held for a whole frame. A real window does not guarantee that. When the press and the release both arrive between two frames, KeysDown is false at every frame and no release is ever reported. That probably explains the lost Y and Delete presses, for example when xdotool sends keys.

The main window already handles this for menu shortcuts. It queues each press from the window callback and lets the next frame consume it, which is what the render-frame test covering a shortcut pressed and released within one frame checks. That queue is becoming a general key-press queue: the callback passes a press record with key, ctrl and shift, and the code can ask whether a key was pressed this frame. I'd rather route the node editor through the same path than add a second mechanism or try to synthesise a held key inside ImGui. The editor then acts on the press, not the release, so the comment on the selection buffers has to say "pressed" instead of "released". The key constants are the window system's codes (GLFW_KEY_Y and GLFW_KEY_DELETE, 89 and 261), and that is how the comment should describe them, not as io.KeysDown indices.

In this test file the helper has to reproduce the real delivery. I'm replacing pressKey with tap. It sets KeysDown, queues the press through UI::queueKeyPress, clears KeysDown and then runs a single frame. The key is never down at any frame, so a test can only pass if the editor reads the queue. Leaving the KeysDown toggles in place keeps the setup realistic without giving ImGui a frame where the key is held. The file needs the key-presses header. All existing calls in the build/evaluate/delete test and the failed-evaluation test switch to tap, and their expectations stay the same.

The edge cases I care about are double firing and stale presses. A press should evaluate once. A frame with no press must not evaluate again, which could happen if the queue were not emptied after a frame. A press that arrives while the editor lacks focus must be dropped, not kept until focus returns. Otherwise the user would see an evaluation they did not ask for, possibly several frames later. Delete has the same once-per-press and no-carry-over rules, since it reads the same query.

So I'm adding a test that creates a result node and taps Y. It checks one result spectrum appears, clears lastEvalResult, runs a plain frame and expects it still empty. Then it removes focus with ImGui::FocusWindow(nullptr), taps Y and expects nothing. It refocuses the "host" window, runs two frames and expects still nothing, because the unfocused press must not linger. A final tap must evaluate again. That pins down once-per-press, focus gating and no carry-over.

Other places follow from the rename. The main program passes UI::queueKeyPress to window.create. The shortcut tests build press records with designated initializers. shortcutCommand takes a press instead of separate ctrl, shift and key arguments. I should check that nothing else still calls the old queueShortcutKey or relies on release semantics for these keys.